The DXF text corpus test has its own private helper for running a shell command and capturing what it prints. Other tests in the suite need the same thing, for example to drive ezdxf scripts against files we save, and they would end up copying it. The test should use one shared command runner from the common test helpers and keep behaving exactly as it does now.

Right now this test file defines a local `run` that opens the command with `popen`, reads its output in 4096-byte chunks until `fread` returns nothing, and stores the wait status from `pclose`, or -1 if the command could not be started. `ezdxfTexts` calls it to run the ezdxf script on the files. The corpus test calls it for the script's "make" step and then checks `WEXITSTATUS(status) == 77` to skip and `status == 0` to pass. Nothing in that logic is specific to this test, so I'm moving it into the shared header that already has `ReadWholeFile` and `WriteWholeFile`, as an inline `RunCommand` with the same signature and body. That header needs `<cstdio>` for `popen` and `fread`, and it already includes `<unistd.h>`.

I'm deleting the local copy instead of keeping it as a thin wrapper, so there's a single definition and no name to go stale. Both call sites become `RunCommand`, and the status handling stays the same. This file still needs the shared header included; it probably already is, since `RunCommand` has to resolve, but I'll check. No new test is needed. The existing corpus test, still skipping on exit code 77 and passing on status 0, covers the move, and it should run exactly as before.